The word "spec" names a single fault argument such as chatter:N or swap:N,M, and it is used in Faults::add, its declaration, the command-line parsing, the virtual-module setup and the history test. That word is vague and reads like a specification file. The argument should carry a clearer name everywhere it appears, with no change in behaviour.

Today Faults::add takes a QString called spec. It splits the string on ':' to get the kind and the value, and it puts the string back into its error text, both in the "expected …" message and in the "unknown fault; one of …" message. Callers loop over "spec" as well: CommandLine::parse validates each --fault value, virtualModule applies the values that were already checked, and the faultsShapeTheBursts test fetches a "specs" column. Renaming to "given" says the word is simply what the user supplied. I am renaming everywhere at once, rather than only in the header, so the name stays the same across the project.

This is a rename only. Every split, comparison and message format stays exactly as it is, so the error strings users see do not change. In the test, the data column passed to QTest::addColumn and the name given to QFETCH must be renamed together, or the fetch fails at run time. The existing data rows still need to be checked to confirm that none of them refers to the column by its old name. No new test is needed: the current test already asserts that every fault in the column is accepted, and it still has to pass unchanged.